On grey stages, light with a shape that the smooth light model cannot follow makes good frames look defective or hides real defects. Examples are the horizontal bands a rolling shutter sees under mains-driven lamps, or the soft shadow of an arm over the mould. The defect regions should be judged as if the templates' light lit the frame. The light measurement should reflect that too.

Today MeasureLight fits the stage's LightField to the frame once and stores the result in frameLight. The image is a const reference, and Run holds it as a const cv::Mat, so every region is judged on the raw frame. A polynomial light cannot follow bands or a soft shadow, so what remains looks like defects region by region. I want the fit to hand back the frame as it reduced it, which avoids shrinking the frame twice. Then, for grey stages (not gisColor, or gisGrayHue), I call TakeOutShapedLight. It uses FineGain to find the shaped light on the reduced frame, rewrites the image with that gain taken out, and measures the light again. Because the image is rewritten, MeasureLight and Run's image lose const, and the header declaration changes to match.

Colour stages are left alone for now. The relighting works on 8-bit grey and linear light, so it probably does not fit colour frames as they stand. When FineGain finds nothing, the frame and its light should stay as they were. A failure inside still lands in the existing cv::Exception catch. Tests should cover three things. A banded frame and a soft-shadow frame should come out close to the plate. A small sharp-edged part under a shadow must not be erased as light. A plain noisy frame should pass through unchanged. The cost of the step also belongs in the cost benchmark.